Frame objects on a skinned window (the close, minimize and other system buttons) already carry hint text, and the form has a ShowObjectHint switch, but pointing at a button never shows that hint. The form should show the hovered object's hint just below the object in a hint window attached to the form, and hide it again when the pointer leaves. This should happen only when ShowObjectHint is on and a hint window is attached. Without that, the hint text that skins and resource strings provide is never seen.

TspSkinForm::TrackHot already follows the pointer across frame objects. When the hot object changes, it calls MouseLeave on the old one and raises OnMouseLeaveEvent, provided that object is enabled and visible. It then calls MouseEnter on the new one, raises OnMouseEnterEvent and starts the hot timer. Each object's Hint is filled in, since the existing test reads "Закрыть" from the resource strings, but nothing ever passes that text on. I need a small interface, ObjectHintView, with ShowObjectHint(text, screen point) and HideObjectHint(). The form finds the hint window among its companions under the SkinHint slot by dynamic_cast, so any companion that also implements this interface can act as the hint window.

I'll add a private HintView() helper. It returns null unless ShowObjectHint is set and the SkinHint companion implements the interface, so both conditions live in one place. Hiding goes in the leave branch, only for an enabled, visible object, next to MouseLeave. Showing goes after OnMouseEnterEvent and is skipped when Hint is empty, so an object without a hint never pops up an empty window. The hint is anchored at the object's bottom-left corner (ObjectRect.left, ObjectRect.bottom), converted with ScreenPoint, so it sits just under the button. The header needs a forward declaration and the new helper.

The test attaches a recording companion, hovers the close button and moves away, first with hints off and expects nothing recorded. It then turns ShowObjectHint on, repeats, and expects exactly the English "Close" hint at the computed screen point, followed by a single "hide".